When the page cache is full, a miss scans the cache of every slot to find the least recently used clean page. When changed pages pile up at the old end, a clean page in constant use (say, another index's only page) gets evicted and reread over and over. Eviction should find the true oldest clean page cheaply and should not throw out hot pages.

Right now each TPage carries a LastUse stamp from useClock_. FindPageVictim walks every slot's cache, asks each for its FindVictim, and keeps the candidate with the smallest stamp. That costs a look at each slot per miss, and it only ever skips dirty and pinned pages. With many inserts, dirty pages gather at the old end, and the clean victim the scan picks can be a page that is read between every insert. I am replacing the stamp with one doubly linked use order kept by the owner, through lruOlder_ and lruNewer_ on the page, with lruHead_ and lruTail_ on the file. A page is linked in by CachePage, moved to the head by Touch, and unlinked by DropCache.

FindPageVictim then walks from the tail and reports how many dirty or pinned pages it passed. When that count passes a small bound, CleanOldestPages writes the oldest ones back together, or spills them inside a transaction. Things to watch: every path that takes a page out of a cache must unlink it, or the list will dangle. MoveSlots now goes through DropCache for this reason. Spilled pages must reach the file before any newer write, so cleaning is refused outside a transaction while spill_ still holds pages. The test should check that the other index's page is not read again during a long run of shuffled inserts, both inside and outside a transaction, and that the file on disk is unchanged until commit.